The printable-character check in this model is written as the same category switch that the production rule probably uses. If the production rule gets a category wrong, the model would likely make the same mistake and the comparison would never catch it. The model should state its own rule in a visibly different way, with exactly the same result: the ASCII space is printable, and the listed unprintable categories are not.

Today `Printable` returns true for `' '` and otherwise switches on `utf8proc_category(cp)`. It returns false for CN, ZS, ZL, ZP, CC, CF, CS and CO, and true for everything else. That is correct, but it has the same shape as the logic it is meant to check. A model that copies its subject adds little confidence. I want to write the rule as a fixed set of excluded categories and test membership with `std::find` over a static constexpr array. It then reads as "everything except these", which is a different statement from the case ladder, even though the set is the same. A comment above the function should say this.

A few details need care. `utf8proc_category` already returns a `utf8proc_category_t`, so the cast of the result before comparing it with the array entries is redundant. The space test must be part of the `||`. Without it, the ZS entry would make `' '` unprintable, while other space separators must stay unprintable. The file needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`. Nothing else in the file should have to change. A test should confirm the behaviour is unchanged: the space is printable, other ZS code points and each excluded category are not, and assigned letters and symbols are. Ideally it runs over the full code point range against the production predicate.